An update's icon file is downloaded alongside its other extra files while the catalogue loads, but nothing uses it. The update keeps its default image, and the downloaded icon is left on disk. The update should show its own icon when one is available, and the icon file should not linger afterwards.

In LoadCatalogue, every extra file of an update is fetched with connection.Download into the update folder. A successful download goes into catalogue.made_files, and a failed one is deleted. The icon is fetched the same way, but nothing reads it, so it only gets cleaned up later with the other made files. I'll add a host hook, LoadUpdateIcon, on IClientHost. The worker passes it the path and gets back an image index, or -1. The default returns -1, so hosts that don't override it behave as before. Loading the image is a UI concern, which is why it belongs in the host and not in the loader.

I pick out the icon by identity, &x.name == &update.icon, and not by comparing names. That way another extra that happens to share the icon's file name is never mistaken for it. I only call the hook when r > 0. I only change update.image_index when the result is non-negative, so a failed load keeps the old image. I delete the file right away in every case. That means made_files can still list a path that no longer exists, and the later cleanup probably needs a look to make sure it tolerates a missing file. The call runs on the worker thread, so host implementations need to keep that in mind.

Tests should pin down four things:
- a successful download with a valid index sets image_index;
- a host returning -1 leaves image_index unchanged;
- a failed download never calls the hook;
- the file is gone afterwards.